Converting a plain TIFF with "--metadata none" prints a note that metadata was removed, though the file held nothing but its own TIFF tags. The note should only appear when real picture metadata is dropped, otherwise users get a false warning on every TIFF.

Today describesTheFile() treats the source's layout, thumbnail and further pages as describing the file and not the picture. That is probably what keeps such EXIF entries from counting as removed metadata. Its list covers strip and tile offsets, the ICC profile and the JPEG interchange pointers. It misses the other tags a TIFF writer sets of its own accord: PageNumber, PageName, WhitePoint, PrimaryChromaticities, TransferFunction, YCbCrCoefficients, ReferenceBlackWhite, MinSampleValue and MaxSampleValue. A TIFF made by convert from an untagged image probably carries some of these, so the removal note fires.

I could special-case TIFF input where the note is decided. But extending the existing list keeps the single rule "this datum describes the file". I will also reword the comment to say these tags are replaced or restated by the output and are not worth a note. The test converts the plain image to TIFF, runs with "--metadata none", and expects empty stderr.